Converting a variable-rate MP3 that lacks its Xing header goes by the first frame's claim of 32 kbit/s and 136 s instead of the 30 s it really holds. AAC in Matroska states no rate of its own. The tool should handle both, and the tests need such files.

The test media helpers build tones and tagged files, but nothing gives a variable-rate MP3 whose size-based estimate is wrong. To make the estimate go wrong on purpose, I start the file with 3 s of silence so the first frames are tiny, then add 27 s of loud noise encoded with libmp3lame at q 0 and with write_xing off. A reader that trusts the first frame then sees 32 kbit/s and works out 136 s. I join the two sources with a concat filter after forcing the noise to stereo, because concat needs matching layouts. I also add 5 s of 256 kbit/s AAC noise in Matroska, which has no per-stream rate to read.

Both helpers go through MakeMedia, like the others, and get declarations with comments in the header. The CLI test should check that converting the MP3 to wav lasts 30 s and uses pcm_s16le. The Matroska file probably serves a bitrate check somewhere else, which still needs a look.